When a skin is applied again to an MDI child, its caption does not reliably show whether the form is active. A normal active child should show an active caption. A maximised child should never be drawn active, because its caption sits in the main form. Exactly one of OnActivate or OnDeActivate should fire, so code listening to the frame learns which state it ended in. Today the caption and those events can disagree after a skin change.

When an MDI child gets SkinChangedMessage, the frame rebuilds its skin objects from the new skin data. I expect the new caption objects to start in some default Active state that is not worked out again from the form. If the rebuild does not go through the activation path, OnActivate and OnDeActivate probably stay silent. The user then sees a caption that does not match the window, and listeners are left holding the state from before the skin change. I still need to check the exact handler.

The fix cannot simply carry the old Active values over, and it cannot copy IsFormActive. A maximised child reports IsFormActive as true, yet its caption belongs to the main form and must stay inactive. So after the rebuild the frame should decide activity the same way normal activation does, treating wsMaximized as inactive. It should then set every TskSkinCaptionObject and raise the one matching event. Keeping a single rule for both cases stops skin change and activation from drifting apart.

The test should run two cases: a normal child and a maximised child, each made active first and checked with IsFormActive. I hook OnActivate and OnDeActivate, send SkinChangedMessage with the skin, and then walk Objects(). Every caption must have the expected Active value. At least one caption must exist, so the check cannot pass with nothing in it. The recorded events must be exactly "activate" or exactly "deactivate", with nothing more. After each case I clear the handlers and set the state back to wsNormal, so the cases do not affect each other.